Changing the password writes the stored hash to a file that anyone on the machine can read. Under the usual umask, a new hash file becomes world-readable. It should be readable and writable by its owner only, from the moment it is created.

Right now `PasswordStore::change` writes the hash like any other settings file, so a new file gets whatever mode the user's umask allows. With 022 that means group and others can read it. The fix belongs in the writer. The password path probably needs to ask for owner-only access when it writes, instead of chmod-ing afterwards, which would leave a short readable window. I still need to check that `change` passes that through to `SettingsFile::writeLines`.

In `changeStoresOnlyTheHash` I set the umask to 022 explicitly. Otherwise a test run under a strict umask like 077 would pass without proving anything. I restore the umask before asserting, so a failure doesn't leave it changed. The check compares `QFileInfo::permissions`, with the `ReadUser`/`WriteUser` bits masked out because they mirror the owner bits for the current user, against exactly `ReadOwner | WriteOwner`. That rules out any group, other or execute bit.